When a stream buffer is torn down while it is still playing, its notification event handles get closed while the sound buffer and its notify interface are still alive. The buffer can then signal handles that are already closed. Teardown should never leave a live buffer pointing at closed events.

Right now ReleaseInterfaces starts by resetting m_NotifyEvents and zeroing m_NotifyEventCount. Only after that does it release m_Notify and m_Buffer. The comment I want to keep with the code states the constraint: a buffer that is still playing keeps signalling its events until it is released. So there is a window in which the notify positions still refer to event handles we have just closed. Worse, those handle values could be reused by something else and get signalled by mistake. The fix is to reorder the teardown so the interfaces are released first and the events are dropped afterwards. That is simpler than stopping the buffer or clearing the notification positions first. Releasing the buffer already ends its use of the handles, and nothing else in this function depends on the events.

The clearing of m_Origins and m_Fresh under m_FillGuard stays at the end, unchanged. I'll add a short comment so nobody moves the event reset back above the releases. Destructors or error paths that call this function in the middle of playback probably need no other change, but I should check them.